When a technician chooses to continue an earlier CSV recording whose lines end in CR LF, the recorder adds its new rows with plain LF endings. The file then has mixed line ends, and tools that expect one style may read it wrongly. Appended rows should use whatever line ends the recording already has. The fuzz check that guards "keep or leave the file alone" should hold the recorder to this.

Today the fuzz target writes arbitrary bytes to a file, starts the recorder on it, records one reading and stops. It then checks one of two outcomes. Either the file is untouched, or it ends with the CSV row from recordLineBytes, is headed by recordHeaderBytes, and keeps whole lines of an earlier recording ahead of that row. Both byte strings end in a bare LF. Once the recorder follows a recording's CR LF endings, the check as written would fail on any input that begins with a CR LF header. So the expectation has to follow the file. If the old contents start with the header with its last byte replaced by "\r\n", then the expected header and row both take that ending. Otherwise they stay as they are. I build the CR LF forms from the existing bytes with chopped(1) so no format text is duplicated. The checks after this one compare the kept part against header, so they automatically use the matching line ending.

The recorder class is also being renamed from CsvRecorder to ReadingRecorder, with its header moving to reading_recorder.h. This file needs the new include and the new type, just like the recording child, the bench and the chart window. The end-of-line decision looks only at whether the old file begins with the CR LF header. That fits a recorder that keeps only files starting with a full header. A file that mixes endings further down still has to come out as whole lines. The CLI tests also have a "csv with CR LF" case that pins down the same behaviour from the outside.